Today the reader decides how a test file's lines end from its first line alone. If that first line happens to end with a bare carriage return, the whole file is read as carriage-return-ended. That happens, for example, when a value is followed by a stray carriage return before the real line feed. Later carriage returns then split lines wrongly and values are misread.

The wanted rule: a carriage return ends lines only in a file that has carriage returns but no line feed at all, as files from old editors do. In any file with a line feed, a carriage return is just a character of its line. Files with a byte order mark, carriage-return-only files and CRLF files must still read correctly.

Right now `line_format` looks at whatever is in the buffer when `start_lines` runs. It finds the first `\r` or `\n`. If that is a `\r` with no `\n` right after it, or the `\r` sits at the very end of the buffered text, it picks `\r` as the line end. In that mode `end_line` also swallows a `\n` that follows. When the `\r` was the last buffered byte, it sets `pending_line_feed_`, and both `next_line` and `next_lines` check that flag on the next call. So one stray carriage return in the first line switches the whole file into a mode where every later `\r` cuts a line. The decision also depends on how much happens to be buffered.

I want the decision to depend on the whole file. Any line feed anywhere means lines end with `\n`, and only a file with carriage returns and no line feed uses `\r`. `start_lines` therefore has to read ahead with `memchr` until a `\n` shows up or `fill()` reports nothing more. Then `line_format` runs over the buffered text, and testing for a `\n` in it is enough. Because a CR-only file now ends lines with a lone `\r` and no `\n` ever follows, the CRLF swallowing goes away entirely. That removes `end_line` and `pending_line_feed_`. `next_line` becomes `pos_ = end + 1`, and `next_lines` just slices up to the last line end.

The cost is that a CR-only file is read completely before the first line comes out. I still need to confirm that `fill()` grows the buffer rather than failing when it is full. The loop also assumes `pos_` is at the front when `fill()` moves bytes, which probably holds because only `peek` has run by then. For CRLF files the `\r` still stays in each line, so whatever parses values must tolerate a trailing `\r`. That code needs a look, and the header comments on `LineFormat`, `next_line`, `next_lines` and `line_end` need rewording to the new rule. While the tests touch cut or bad values, I also want `parse_leading_double` to report when no number could be read at all.

Tests should pin down these cases:
- a carriage return in the first line only;
- carriage returns replacing separators in later lines;
- several carriage returns in a row;
- CRLF everywhere;
- carriage returns before a line feed;
- carriage returns mixed with tabs.

All of these should give the clean output, and all but the CRLF case with the result file copying the test lines as they are, stray bytes included. The byte-order-mark and CR-only cases must keep passing.